Every fetch setting that an import carries from its insert settings (excluded URLs, robots cache file, tagging flag) is copied field by field into a separate fetch settings struct. This duplicates the configuration in two places, so the two can drift, and each new page setting would need wiring in twice. The fetch phase should use the import's insert settings as they are, plus its own worker count.

Right now `FetchSettings` holds its own `exclude` vector, `robots_cache_file` path and `tagging` bool. `run_import` pulls `exclude_urls`, `robots_cache_file` and `tagging_enabled` out of its `InsertSettings` into locals, and rebuilds them into that struct. The fetch worker then reads the copies to create the `ContentFetcher`, to screen each job URL, and to decide whether to warn that tagging is unsupported. The duplication has no purpose, because those are exactly the insert settings. So I'm replacing the three fields with one `InsertSettings pages` member and keeping `workers` next to it. I prefer that to a pointer or reference into the caller's settings: the struct stays a self-contained value, and the fetch thread holds no reference to the caller's data. It does mean the header has to include `app/startup.hpp`, and `run_import` can build it as `{insert, 0}` and drop its now-unused locals.

In the worker, I switch the three reads to `shared.settings.pages.robots_cache_file`, `pages.exclude_urls` and `pages.tagging_enabled`, and the behaviour stays the same. The fetch-phase test builds `FetchSettings` positionally, so its initializer has to follow `InsertSettings`' member order. Going by the test's `{{}, false, path}`, that order is probably exclude, tagging, robots path, and I still need to check it against the header. Brace-init mistakes of that kind can compile silently. Any other place that constructs `FetchSettings` still needs a look too.